In the preferences panel, pressing Cancel after Reset to Defaults does not give the settings file back the way it was. At present Cancel rewrites the file from the panel's snapshot. That writes values the file never held, such as this instance's FFT size taken from a host project, and it adds keys that were absent. A close without Save also counts as a Cancel, so the next editor does not show what was saved before. After a Reset then Cancel, the file should hold exactly what it held, value for value. A value set after the Reset, by the user or by another instance, should stay.

Today `undoReset` takes only the `BeforeReset` fields. On top of those it calls `saveSpectrumSettings (settings)` and `saveUiTheme (snapshot.theme)`, which write the whole snapshot as Save would. That is wrong in two ways. Per-instance analyser settings from a project leak into the shared file. A key the file never had gets created. Reset itself writes straight to the file, so the accurate record is the file's own contents. I plan to read every property before and after each Reset and note the keys whose stored value changed, treating an absent key as an empty optional. For each such key I keep two values. One is the value from before the first Reset that changed it; `emplace` keeps the earliest. The other is the value the latest Reset left. On Cancel I put back the first value only where the file still holds the second, and I remove the key where it was absent. Anything written since then, by this panel or another instance, stays.

The combo boxes and the brightness slider write at once. Their per-field reset of `beforeReset` becomes a template `keepAfterReset`, which also drops that settings key from the two maps. Tests should cover three cases: Reset twice and then Cancel; a file that was never saved; a project-only FFT order and overlap that must not be written. They should also cover closing the editor after a Reset, with the next editor showing the theme, brightness, key remap, scale and split view from before.